The display code's built-in window back end still uses Mac names throughout: its headers, the structs it trades with the display code (frames, borders, shapes, monitors, mode rows), the attribute constants and several entry points. The same back end also runs as the "headless" platform the tests start, so the Mac naming misleads anyone reading or extending it. I want the shared, platform-neutral surface to carry neutral names everywhere it is used, while the display code's behaviour stays exactly the same: windows, borders, monitors, modes, pointers and mouse position all work as they do today.

Today the display glue includes the back end's mac_draw.h and mac_window.h and talks to it through qzMacDisplayFrame, qzMacBorders, qzMacShape, qzMacMonitor and qzMacModeRow. It also uses the MACATTR_ constants and calls MacSetWindowSettings, MacHostWindow, MacBltScaledPart, MacCountMonitors, MacFreeMonitorInfo and MacReleasePointer. Every one of these is used the same way whether the host is a real desktop or the headless platform the tests start with StartPlatform("headless"). The window test fixture is even called MacWindow although it never touches a Mac. The names describe where the code started, not what it is now.

The fix is a rename, with no change to behaviour. The headers become backend_draw.h, backend_window.h and backend_menus.h. The plain data structs take a Backend prefix, and so do the attribute constants (MENUBARHEIGHT, MOUSEX, MOUSEY). The functions that are really generic drop the prefix or take a neutral one: SetWindowSettings, HostWindow, BltScaledPart, CountBackendMonitors, FreeBackendMonitors and ReleaseBackendPointer. On the window side, MacResetWindowSide, MacSetWindowHooks and MacDisposeWindowMenu go the same way, and qzMacWindowHooks becomes qzBackendWindowHooks.

I could rename every Mac symbol in one go, qzMacWindow, MacOpenDisplay, MacGetDisplayAttr, MacGetMonitorInfo, MacGetDisplayModes and MacInitDisplaySystem included. I am holding back on those for now. qzMacWindow is the per-display record and touches much more code, and the remaining calls sit next to the plugin branches, where a larger rename would make this step hard to review. Doing the headers, data types, constants and the plainly generic helpers first keeps every edit mechanical. The rest can follow separately.

A few spots need care. The monitor list is owned by a unique_ptr with a plain function-pointer deleter. FreeBackendMonitors must therefore still have the exact type void(qzBackendMonitor*), or that line stops compiling. The check that turns a missing list into std::bad_alloc also has to keep calling the count function, now CountBackendMonitors, so running out of memory is still told apart from having no monitors. Naming a function HostWindow sits next to the qzHostWindow type and the existing HostFindWindow and HostFirstWindow. I still need to check that nothing else already declares a HostWindow, and that the local HostWindowOf wrapper resolves to the new free function. The include order changes because the backend_ headers now sort ahead of event_loop.h. I need to confirm nothing relied on the old order.

Every caller of the old names has to move together. That means the display glue here, the window implementation, its header and its doc comment (which points at the drawing header by name), the menus and drawing sides, and the test file with its fixture and helpers. Those helpers include MacWindowFrame, which becomes BackendWindowFrame. The build system has to list the renamed files. Any other user of MACATTR_ or the qzMac structs elsewhere in the project still needs a search; a leftover reference will show up as a compile error rather than a silent change.

The tests should pin down that nothing moved except names. The renamed fixture should still open, close and reopen a display without leaving windows behind. It should still report ERR_CLOSEDDISPLAY from menu calls on a closed display. It should still give zero borders for a borderless display and a top of 22 for a sizeable one, place the window at the frame's x and y, and honour keep-awake. Getting monitor rects and modes through the renamed types should give the same entries, and freeing a pointer through ReleaseBackendPointer should behave as before.